Randomize() currently seeds the random generator from the machine's high-resolution clock. That means a scripted headless run on a virtual clock draws different numbers every time. Randomize should follow the program's own clock, so that replaying a scripted run reproduces the same random sequence.

Right now Randomize() reads std::chrono::high_resolution_clock::now(), takes the tick count since epoch, and seeds the generator with the low 32 bits XORed with the high 32 bits. That bypasses the program's clock entirely. So even when a headless run installs a virtual time source, the seed comes from real hardware ticks and the draws differ between runs. The fix is to seed from Now() in the date-time unit instead, since Now() already honours whatever source is installed. I convert the TDateTime fraction of days to whole milliseconds with llround(Now() * 86400000). Milliseconds keep the seed changing between calls in a real run, and rounding keeps it stable against floating-point noise. I keep the same high/low fold. The chrono include goes away; cmath and the date-time header come in.

One cost is that two Randomize calls within the same millisecond now give the same seed. That is coarser than the old tick count, but acceptable. A test should install a fixed time source, check that two Randomize-and-draw runs match, and check that a time one millisecond later gives a different sequence. It should then reset the time source.